The latitude parser's error messages for non-integer input are in English ("'…' is not a valid integer value"), while users expect Russian. Empty input, stray characters, decimals and out-of-int-range values should each get a clear Russian message, with an overflowing value reported distinctly from malformed text.

Today ReadLatitude sends every text that fails integer parsing to one English message, "'X' is not a valid integer value". That covers an empty string, trailing whitespace like "48 ", a decimal like "48.5", letters, and "2147483648", which is just past the int range. Values that parse but fall outside the latitude range get their own range message, which these tests keep as is. The single message is the problem: it is in the wrong language and it lumps overflow in with garbage, so the user can't tell the difference. I'll split the failure into three Russian messages. Empty input gets "пусто — введите целое число". Malformed text gets "«X» — не целое число", quoted with guillemets. Overflow gets "«X» — слишком большое по модулю целое число".

The integer-parsing helper probably needs to report why it failed, and the overflow case probably applies to too-negative values as well, given the "по модулю" wording. The helper still needs a look for that. The test should pin all five texts exactly, including that "48 " is rejected rather than trimmed. That keeps the empty, malformed and overflow branches from drifting apart.